The check before a kit is saved can refuse sounds that are not actually large. An AIFF whose common chunk claims 0xFFFFFFFF frames (about 16 GiB in the stored format) while its sound chunk holds only 100 frames should not count as 16 GiB. A WAV or AIFF whose samples are never reached should not count as certain sound at all. We want two measures of a file's stored sound length: the usual upper measure, and one that counts only what the file's sound data surely holds. Then the save refuses only sounds that pass 4 GiB by a sure measure.

SoundDuration::storedBytes reads a WAV, Wave64, AIFF or AIFF-C header from a QIODevice and returns the bytes its samples take in the stored format, or -1 for compressed or unknown files. When the format is known but the data is never reached, it falls back to the whole file at its byte rate. The existing lying Wave64 case checks this: its format chunk claims an enormous size, and the expected answer is the file's own length. That fallback is a sensible upper bound for estimating size. It is the wrong input for refusing a save, because it can call something large that is not.

The save controller has to count how much sound a kit holds before it converts anything. It needs a number it can rely on. So I am adding a sibling, SoundDuration::leastStoredBytes, with the same device argument. It answers with what the located sound data surely contains, or -1 when no samples are reached. I prefer this to changing storedBytes itself, because the budget that uses the upper measure still needs the fallback. A WAV whose data chunk name is damaged still has its format, so storedBytes keeps returning its size. Only the new measure returns -1 for it.

AIFF needs more care. The frame count in COMM is only a claim. The tests expect the stored bytes to be bounded by what SSND actually holds: 400 bytes for a 100-frame sound chunk under a COMM claiming 0xFFFFFFFF frames. They also expect the data offset to be subtracted (396 with an offset of 4) and a cut-off sound chunk to count only the bytes present (19200). The chunks can come in either order, so the walk has to find SSND before COMM as well. Without an SSND, storedBytes falls back to the file's length rounded down to whole frames (size / 4 * 4 here), and the least measure gives -1. I need to check how the current AIFF path computes its answer and make both measures apply these bounds.

Several edge cases should keep their answers. A WAV with a zero data size, as in a recording still being written, still counts its samples in both measures. Compressed WAV and AIFF-C ima4 stay at -1 for both. So do an ID3-headed non-sound file and an empty one. The lying Wave64 keeps its whole-file answer from storedBytes, and leastStoredBytes returns -1 for it because its data is never reached.

In this test file I am adding a leastStoredBytesOf helper that mirrors storedBytesOf by copying the bytes into a read-only QBuffer. I am also adding a "least" column to the lengths table, with a new AIFF built by hand from be() and the other new rows made from it or from the fixtures. The truncation loop walks prefixes of each file (every length below 512 bytes, then every 97th) and already asserts that a part never exceeds the whole. It should now also assert that the least measure never exceeds storedBytes for the same prefix, so the two can never cross.

Elsewhere, the save controller's refusal has to use the least measure. Its test gains an AIFF claiming more frames than it holds, and two sparse lossless files past 4 GiB only by their sizes together. Both must be converted, not refused. The budget test also gets a least column. A WAV whose format lies past more chunks than the walk looks at counts as 0 there. That is nothing sure, which differs from -1, so I should confirm how that value reaches the save.